Finishing an attribute store (and likewise symbol tables) always pays for a radix sort that builds the sorted entry index, even when nothing ever looks an entry up by (name, value). That cost should be paid only when a lookup actually needs the index.

Right now AttrStoreBuilder::finish packs each entry's (name, value) pair and id into a 64-bit key and radix-sorts on the pair bytes. It then fills the public vector entry_index, and AttrStoreView simply borrows that vector. I want to move the sort into a helper, sorted_entry_ids, and have AttrStore hold a private LazyIndex that builds the index on first call to entry_index(), from whichever thread asks first. The view keeps a stored_entry_index span for borrowed stores, plus an owner pointer. For owned stores, view_of sets the owner and builds nothing. find should go through entry_index() so it triggers the build. The entries must not change once the index may exist.

This test reads entry_index as a member vector, so it now needs to copy entry_index() into a vector before comparing to {0, 1, 2}. That pins down that the lazy build still sorts by (name, value id). Probably the test should also check that after view_of and find the index is built, and that it isn't built before.